The GUI test suite has grown heavy. Several cases re-check, at length, behaviour that neighbouring tests probably already cover: file-dialog filters, save-as-PNG after a turn, refusal messages. This makes the suite slower and more brittle to maintain. Trim these overlapping cases so what remains is leaner and still guards the behaviour that matters.

In the PDF import tests, APageIsSavedAsPngAlsoWhenTurned imports a page of the plots file at 72 dpi. It then saves the picture twice through SavePictureAs, once as is and once after a 90 degree RotatePicture. Each time it checks the requested filter "PNG (*.png)|*.png", the ".png" default extension, the written format and a pixel match, and it finally expects an 842 by 595 picture. Most of that is probably already pinned elsewhere: the Rotation suite keeps SaveOffersTheTypeOfThePicture, and the other PdfImport cases still cover the import itself. I'd rather drop the whole case than cut it down, because a smaller version would still overlap those tests.

The same pruning goes through the sibling suites. The dialog-filter checks for data Save As and picture Import go, along with the two-window rotation test, the strip-button test and the giant-picture refusals. The table of bad projects shrinks to the plain-text case, which lets the set include go. In this file I still need to see whether QTemporaryDir and QImageReader are used by other tests before I touch any includes. No new test is needed. The remaining suite just has to build cleanly and pass.